A downloaded rule program runs on the engine's worker queue for every event. Today one run can make as much memory as it likes: the only bounds are the instruction count and caps on single objects, such as the length of one array or one text. So a run can fill many large arrays or texts. Each run should have a memory budget. Once it is used up, the run should end with the usual runtime-limit error rather than growing without bound or crashing. The runtime tests should cover that budget.

The runtime tests currently treat an array of 2^20 slots as fine for one run. Setting "length" to 1048576 succeeds and reads back as 1048576. Setting index 1048575 grows the array to that length. The instruction-limit test checks that making 2^20 slots costs at least 2^16 instructions, which is one instruction per 16 units of native work. The per-array cap is the only thing that stops growth: length 1048577 and index 1048576 fail with kKLVPErrorRuntimeLimit. Nothing counts the total bytes a run makes, so many arrays below the cap, or repeated string building, go unchecked.

I want a per-run byte budget, kKLVPMemoryLimit at 8 MiB. Texts, arrays, maps and the like are charged as they are made, and nothing is given back. I prefer this to lowering the per-object caps because a cap on one object does nothing against many of them. Value classes such as KLVPStringValue have no scope at hand, so the charging goes through the run active on the thread. That also lets add() drop its explicit countWork call, because making the string now charges the run. The error keeps the kKLVPErrorRuntimeLimit code, and its description becomes "memory limit". The array-length cap stays as it is.

Under the budget, 2^20 slots no longer fit in a run, and probably 2^19 do not either. The tests therefore move to 2^18. Setting the length to 262144, or setting index 262143, must read back 262144. The instruction check becomes at least 16384, which is 2^18/16. A new case sets index 524287, so the array needs 2^19 slots, and it must fail with kKLVPErrorRuntimeLimit. The cases for 1048577 and index 1048576 must still fail, which pins that the length cap is still enforced.